Two reader test files each build EDF/BDF files byte by byte with their own copy of the header and record layout. One is the BCI2000-style fixture in the EDF "outside the rules" tests; the other is the general EDF/BDF builder. They have drifted into near-duplicates, so any fix to the layout must be made twice. I want one shared way to build these test files, with every existing test keeping the same file contents and assertions. Small overlapping tests should be folded together where one already covers the other, so the suite stays short and readable.

Today the fixture in this file, `EdfPrueba`, writes a whole EDF+ file by hand. It writes the fixed header fields, then each per-signal column: labels, transducers, units, physical and digital ranges, prefilter, samples per record and reserved. After that it writes the records, each with four 16-bit samples per data signal and a 60-byte annotation block. The block holds the time-keeping TAL plus a T0 or T1 note. The other test file has an almost identical builder, `archivoEdf`, with its own `SenalEdf`. The shared test-helper header now gains a general `SenalEdf` and a builder that writes an annotation signal's time-keeping note (onset `inicios[r]`, else `r`) followed by `notas(r)`. So the right move is to keep this file's fixture only as a description of the BCI2000 case and hand the bytes to that builder.

The local struct keeps its job but gets a distinct name, `EdfBci2000`, so it no longer clashes with the shared `prueba::EdfPrueba`. Its `bytes()` fills in a `prueba::EdfPrueba`. It sets `reservado`, `inicios` and `registros` from `inicios.size()`. It also sets the patient, recording, date and time strings explicitly, because the shared defaults ("sujeto", "01.01.01", …) differ from the BCI2000 header. Each data signal is a `SenalEdf` with four samples per record and a `valor` lambda that forwards to the static `valor(r, s, k)`. Only signal 0 takes the overridden `fisicoMinimo` and `digitalMaximo`.

I need to reproduce the old bytes in detail. The annotation signal was given as 30 samples (60/2) with physical range "-1".."1" and digital -32768..32767. It takes its unit and transducer from `dimensionAnotaciones` and `transductorAnotaciones`. With 2-byte EDF samples, 30 samples give the same 60 bytes. The aggregate initialiser order in `SenalEdf` is etiqueta, unidad, transductor, fisicoMinimo, fisicoMaximo, so the braced list has to follow that order. Data signals have an empty transducer and "uV" and "3276.7" by default, which matches. I still need to check that the shared builder writes empty prefilter and reserved fields and pads the TAL block with zeros to the block size. The note callback must end each TAL with its own '\0', because the builder only appends what `notas` returns. The lambda captures `this`, which is fine since it runs inside `bytes()`.

`digitalMaximo` becomes `int32_t` to match the shared field. That matters for `LoQueCambiariaLasMuestrasSeRechaza`: its table changes to integers, and -40000 still comes out as "-40000" through `std::to_string`. `fisicoMinimo` stays a string because one case needs the unreadable "abc".

Some tests can be folded together. In the discontinuous test, the hand-written per-field loop over the reread events can use `eventosDistintos`. I should confirm that helper reports a difference in count as well as position, kind and qualifier. The text check that follows indexes four reread events, so a silent size mismatch would be a problem. The standalone `PosicionesEstandar` test for BCI2000 dotted labels overlaps with the montage test, which already feeds "C3.." and "Af3." through `cargarSinCED`. I move the "Fcz." check into it and drop the separate test. The other test file's `archivoEdf` shrinks to setting `bdf`, `reservado`, the plus-only patient and recording strings, and a note of "Marca" in record 1.

What pins this down is that the assertions on the built files stay as they were. That covers the sample values at 0.1 uV per step, the T0/T1 event columns, the gap event for EDF+D, the warnings naming field and signal, and the three rejection messages. If the shared builder's bytes differed in any field, those tests would show it.